When the data monitor's source is a folder on a different file system from the output folder (for example a tmpfs mount), nothing checks that files arrive intact and that no half-written file is ever visible in the output folder. A move that cannot be a plain rename has to copy. The wanted result: each file appears complete under its final name, collides with existing names the same way a local move does, leaves no stray temporary copy, and disappears from the source only afterwards.

The neighbouring folder-move tests, such as the one with ten thousand files, place source and output on the same file system. A rename there is atomic, so they never reach the path where the engine has to copy data across devices. That path is riskier. A reader of the output folder could see a partial file, and a failure partway through could leave a hidden copy behind or lose the source. The copy path is probably correct, but nothing pins it down.

I want a test that forces a real cross-device move. /dev/shm is the usual tmpfs, so I create the source with QTemporaryDir under it. I skip when it is absent, and I also skip when stat reports the same st_dev for it and for the output folder, because then the test would prove nothing. A 300000-byte file makes the copy non-trivial. I pre-seed the output folder with a file of the same name whose content is "taken", with an older timestamp. That exercises collision handling on this path as well.

After m.Run() succeeds, the test checks four things. The source folder is empty. The existing far.txt is untouched. Exactly one file matches far_LKDM_ followed by fourteen digits and .txt, and it holds the full payload. The output folder has exactly two entries, so no hidden temporary file remains. If Run fails, the view lines go into the failure message to help diagnosis. The other edits in this round, to ovtool save-error handling and a benchmark timing option, are unrelated.